Queries on a PostgreSQL connection that goes through our reconnecting link can crash when they outlive their connection. This happens, for example, when a query object is still alive after the database connection is removed. A statement left over from a session that was replaced also keeps that old driver alive and keeps serving rows from it. Such statements should stop cleanly instead: reads return nothing, and running one reports a connection error. Separately, the "cannot connect" message should come out on one line even when the server's text spans several lines.

Today `LinkDriver` holds Qt's inner driver in a `std::shared_ptr`. Each `LinkResult` copies that pointer into `mDriver` so that when the link reconnects, the old driver is closed but stays alive until its statements are gone. This is deliberate: old statements can still read what they fetched, and their cleanup lands on the closed driver rather than the new session. But `LinkResult` keeps the link itself as a plain `LinkDriver *`. If the link object is destroyed while a result still exists, as happens when a query outlives its connection, every later call that dereferences `mLink` touches freed memory. `generation()` in `attach()` is one such call, and `step()` in `run()` is another. Keeping the inner driver alive does nothing for that.

I want the link pointer in the result to know when the link is gone, so I'll make it a `QPointer<LinkDriver>`. Once that exists, I'll drop shared ownership of the inner driver as well. `mInner` becomes a `std::unique_ptr`, and `inner()` hands out a raw pointer. `close()`, `connectInner()` and the destructor then simply destroy the old driver. I expect Qt's result to hold its own guarded pointer to its driver and skip freeing server-side things when that driver has gone. If so, an old statement's cleanup cannot reach the new session, which is what the shared pointer was there to ensure. That still needs a check in Qt's PostgreSQL result. I also expect the Qt driver's destructor to close its own connection, which is why I'm dropping the explicit `close()` calls before reset. That is probably right, but it needs a look too.

The cost is that a statement from an earlier session can no longer read what it fetched, because its driver is gone. I'm accepting that. Every read path in `LinkResult` will go through one check, `current()`: there must be a query, the link must still exist, and `mIn` must equal the link's generation. When that check fails, data and record calls return empty values, the fetch calls return false, `size()` and `numRowsAffected()` return -1, and `handle()` returns nothing. `follow()` also stops touching `at` for a stale query. `attach()` uses the same check, then resets the stale `QSqlQuery` before it builds a new one from `mLink->inner()`. At that point the old query is destroyed with its driver already gone, which relies on the point above.

`run()` has to cope with a missing link. `step()` is called only if `mLink` is set. Otherwise the result fails with a connection error whose text is "QPSQL: connection removed", and it goes through `finishWith` like any other failure. I should confirm that `attach()` is only reached from inside the step lambdas, so it never dereferences a null link. Other callers of `inner()` should also be checked, since they used to get shared ownership and now get a borrowed pointer.

Unrelated but small: `cannotConnectText()` trims the server or driver text today. libpq messages often carry internal newlines, so I'll use `simplified()` to collapse them. The message then stays on one line after `kCannotConnect`.

Tests should cover four cases. First, remove a connection while a query object still exists, then use and destroy that query: there should be no crash, and exec should fail with the connection-removed error. Second, run a query, force a reconnect, and check that the old query yields no rows and no values instead of stale data. Third, prepare a statement, reconnect, and destroy it, and check that the new session is not hit with a deallocate. Fourth, a failed connect whose server text spans several lines should produce a single-line message.